Saving settings takes the directory lock inside the save itself, so its waiting message and any failure come at the moment of writing rather than once at the start of a run that saves. The save also writes to whatever the settings file name resolves to, even if that leads to a menu file. A saving run should lock once, before saying or writing anything, and the save should refuse a settings file that leads to a menu file.

Right now save_settings_changes creates its own files::DirectoryLock and calls acquire_for on settings_file_name. On failure it prints the message and exits with the settings_file status. Then it reads, merges and renames. The lock is hidden inside the save, so the caller cannot take it earlier or hand it on. The directory lock's own contract is changing: a run takes the lock once, in one place, and hands the held lock to what it calls, and nothing asks the kernel who holds it. That fits a caller-owned lock. I am splitting the acquire into lock_settings_file(lock, console), which keeps the same message and exit 4 behaviour. save_settings_changes then takes a const DirectoryLock& as proof that the caller holds it and does not lock again. store_settings in the shell creates the lock, calls lock_settings_file, and passes the lock to the save. The declaration here includes files/directory_lock.h, which the implementation no longer needs directly.

While touching the save, I resolve the existing-case name first and run it through commands::output_refusal with OutputKind::settings and no inputs. If that refuses, I print the line and exit with the settings_file status before reading. Tests should check that the waiting line appears once before any output and that an unobtainable lock gives exit 4 with "Can't lock ventrel.ini: REASON". They should also check that a settings name leading to a menu file exits 4 after the refusal line without writing anything.